Drawing thin lines is slow. The focus graph redraws line segments every frame, and each pixel of a thin line pays for a per-pixel clip check, a rounding division and a non-inlined pixel read and write. Painting such lines costs far more than it should. Lines need to draw noticeably faster, with exactly the same pixels, dash patterns, background gaps and raster-op results as today.

Right now readPixel and writePixel are only declared in this header and defined in some other translation unit. The line code calls them once per pixel, and so do the clipped primitives. Each call is an out-of-line function call that only does a format check and a few byte moves. I want to move the bodies into the header as inline functions so the compiler can fold them into the line loop. The logic stays the same. Xrgb32 reads a uint32 and masks it to 0xFFFFFF. The three-byte format puts the channels in byte order, lowest byte first, and the offset is computed as ptrdiff_t(x)*3 so wide rows don't overflow. The old out-of-line definitions have to be removed or the build will fail with a redefinition error.

This matters because drawThinLine can now write straight to the surface when the clip is a single rectangle. It skips plotClipped, and for CopyPen it skips the read as well. A test should check that both pixel formats round-trip, that the high byte stays masked on Xrgb32, and that lines drawn under every rop2 match the plotClipped path pixel for pixel.